We measure the resident memory of a model's first build in a fresh process, but we have nothing to compare it against. The build's peak may be large, yet we cannot say how much of that is unavoidable and how much the build itself adds. We need a matching measurement of the floor: the least work a first read of the model must do, namely reading the host, writing it out plainly and taking the engine's one copy. It should be measured under the same conditions and reported per model, so the build's overhead can be judged.

BM_FirstBuildResident already measures a first build by peak resident memory in a process of its own, using manual time and one iteration per model. On its own that number is hard to read, because a first read of the host model allocates memory whoever reads it, and the build's peak includes that too. What is missing is a baseline taken the same way, in a fresh process with the model just opened, that covers only what a floor implementation would need: the host walk, a plain write and the engine's single copy.

I will mirror the build benchmark closely so the two numbers compare. That means the same DenseRange over the models, one iteration and manual time, and the same OpenModel and ForgetModel bracketing. Inside the loop I will call Collect and ResetResidentPeak, record VmRSS, then run FloorWrite with Kept::Nothing over ReadHostWalk of the active model. I take the difference between VmHWM and the earlier VmRSS, and the bytes come from write.Bytes(). I use a separate benchmark rather than a mode flag on the build benchmark because both need their own fresh process anyway.

The main edge case is being run after another benchmark in the same process. If a model was already built (g_builtModel >= 0), the measurement would not be a first read, so I skip with an error telling the user to run it alone. The ratio counter guards against zero bytes. The counters are resident_MB, floor_MB and resident_x_floor_bytes, named to sit beside the build's. The comment should state the single-model filter form, since running the whole range in one process would invalidate every model after the first.